Opening a FITS file whose header gives an integer keyword, such as BLANK or a Bayer offset, a long non-integer value kills the application with "buffer overflow detected". The cause is CFITSIO 4.2: when it fails to convert such a value, it copies the text into a message buffer that is too small for it. Files like this should be refused with a readable reason before CFITSIO reads them. A Bayer offset like this should count as no offset, not as a crash. A malformed or hostile file must never take down the viewer.

Today readCard runs each header card through checkTableStart and checkTableParameter, then collects the compression cards. Nothing looks at how long a value is. CFITSIO then opens the file and reads BITPIX, NAXIS, PCOUNT, BLANK and the tile-compression keywords as integers. If one of them holds text it cannot convert, its integer conversion copies up to 30 characters of that text into a message buffer two bytes too short. A value of 29 characters or more overflows it, and the release build aborts. No integer needs 29 characters, so refusing any value that long for a keyword CFITSIO reads as an integer loses nothing valid.

I can't guard the CFITSIO calls one by one, because CFITSIO reads most of these keywords inside its own open and decompression code. The structure check works on the raw 2880-byte header before CFITSIO sees it, so that is where the refusal goes. It becomes one more per-card check that only sets header.violation if nothing has set it yet, so the first problem found is still the one reported.

The length has to match what CFITSIO measures, not the visible value. The value indicator is "= " in columns 9–10. Failing that it is the first '=' on the card. A quoted string counts with its quotes, and a doubled quote counts as two characters. An unclosed string runs to the end of the card plus the closing quote CFITSIO adds. A complex value counts through its closing parenthesis. A bare token runs to a space or a slash, so a trailing comment does not count. The keyword set needs the same care. It takes the fixed names, from BITPIX and BLANK through ZHEAPPTR, ZVAL1 and ZVAL2. It also takes the indexed NAXISn, ZNAXISn, ZTILEn and TBCOLn, but only with digits followed by spaces up to column 8. So NAXISA and ZVAL3 stay untouched, and a long OBJECT string stays legal.

The loader reads XBAYROFF and YBAYROFF itself with ffgky, so the same overflow waits there. I'll wrap that read. It fetches the raw value with ffgkey, sets BAD_INTKEY when the text reaches 29 characters, and only then lets ffgky convert it. The status is shared across both offsets, so a bad XBAYROFF also stops YBAYROFF from being read, just as a short non-integer already does. The fixture generator gets files with a 40-character BLANK and a 40-character XBAYROFF. The compressed float fixture now records a dither seed, and CFITSIO takes it from the clock by default, so I'll fix the seed to 1 to keep that file reproducible.

Tests should pin down the boundary exactly. A quoted BLANK of 26 characters (28 with quotes) passes, and 27 is refused as 29. A 28-character bare token followed by a comment passes, and a 29-character one is refused. Doubled quotes, an unclosed string reported as 71, the first-'=' fallback and a complex pair measured at 36 each need a case. So do TBCOL12 and ZVAL2 refused at 31, and ZVAL3, NAXISA and a long OBJECT accepted. The expected messages read "HDU 1: BLANK has a value of 29 characters, too long for an integer". The Bayer cases should show that 'one' and a 40-character offset both give offsets 0,0 with the pattern kept.